The panel's live preview does its cropping, deblurring and pasting back inline in DeblurPanel::runPreview, so no one can run it or time it without opening the panel. We want that work callable on its own, so a benchmark can time a preview area the way the panel runs it and a test can check it. A preview that is cut short, or whose area is too small to deblur, must still show the unprocessed image.

Today runPreview handles every step inline when a preview should run, is attached, and has a usable rect. It allocates two OwnedImage buffers sized to the rect, copies the input into the result, crops the input, runs runDeblurJob, and copies the deblurred block back into the result at the rect's position only if the job returns JobDone. In every other case it just copies the input. The copy of the input happens on both branches, so I can make it unconditional and have one helper, deblurPreviewArea in a new panel/previewArea header, do the crop, deblur and paste on top. Its return value tells whether the area was deblurred. The panel ignores it, because the unprocessed copy is already in place, so a preview cut short or refused still shows the original. The OwnedImage include can leave this file. The previewRectUsable check stays at the call site.

A benchmark with a 300 by 300 area of a colour image can then call the same helper, with defocus and motion kernels. The helper needs to report failure, allocation failure included, since the benchmark counts a false result as no preview. One thing a panel test should check is that previews never take a measured FFT plan: fftPlanCounts().measured must not change across preview reruns. The test should also keep checking that unticking the preview restores the unprocessed pixels.